When the host leaves the tempo out of its play-head position (VST3 without a valid tempo, LV2 without beats per minute), the step sequencer plays at a fixed default tempo instead of the host's. Its steps then land at the wrong samples, and block-to-block continuity is judged against a tempo the host never played. It should follow the tempo the host's positions actually move at. A start should begin at the tempo the host last gave or, if it never gave one, at the playing pattern's tempo. Hosts that do give a tempo should behave as before.

Today `process` takes `getBpm()` if present and otherwise falls back to `defaultBeatsPerSecond`. That one value drives the tempo range check and `samplesPerPPQ`. It also goes to `continuity.follow`, which calls a block continued only when the position moved between the last and current tempo's worth of the last block's seconds, within the tolerance. With no host tempo, the default rarely matches how fast the positions advance. Blocks can then be taken as jumps, and steps are placed at the wrong sample offsets. The fallback is the whole cause.

I want `TransportContinuity` to own the tempo, since it already sees consecutive positions. I'll hand it an optional host tempo plus a starting tempo and have it return the block's tempo in `Block`. Without a host tempo, it derives the tempo from the advance over the last block's samples. Only then can it tell a jump from a change of tempo, so it needs the playable range: I construct `continuity` with `minimumTempo / 60.0` and `maximumTempo / 60.0`. An advance outside that range counts as a jump, which covers moving backwards, standing still, and most loops and locates. An advance more than `tempoStepOfAJump` times off the last tempo is also a jump, so doubling or halving still plays. I pull the range test into `isPlayable` so the rest gate and the pattern check share it. The rest gate must now pass a missing host tempo instead of testing a guessed one, while a given tempo out of range still rests. `samplesPerPPQ` has to use the block's tempo.

`process` gains an optional `patternBeatsPerMinute` that defaults to none, so current callers still compile. The caller that knows the playing pattern probably needs to pass it, and that needs a look. A pattern tempo that isn't playable falls back to the default. Tests should check several things with the tempo left out: a run at a steady non-default tempo continues with steps on the right samples, an abrupt doubling continues, and a backwards loop and a far locate jump. They should also check a start at the last given tempo, then at the pattern's, then at the default, plus the unchanged behaviour when the host gives a tempo.